The test helper that runs the program from the command line and captures its output can hang past the program's own end. Today it collects stdout and stderr by reading both pipes until they close. When a repair ends the shell and Wine's desktop gets started again, that new process inherits the pipes and keeps them open long after the program has exited, so the helper blocks. The helper should return once the program ends, or once the time limit runs out, with whatever output was written. The shell-icon overlay problem, "IconArrow", also needs coverage in the end-to-end command-line test.

RunProgram creates two inheritable pipes and starts the program. It closes its own copies of the write ends and builds a PipeReader for each read end. Each reader reads on its own thread until the pipe reports its end. RunProgram then waits up to 120000 ms for the process, terminates it with code 1000 on timeout, reads the exit code, and calls Finish on both readers. Finish probably joins the thread, so it returns only when every holder of the write end has closed it. Normally that is just the program. But a repair that ends the shell leads to Wine's desktop being started again from inside the program's run. That new process inherits the handles and outlives the program. Finish then waits on a process we don't control, and the test stalls.

The fix is to stop treating end-of-pipe as the signal that output is complete. Only the program's own exit counts, plus the existing time limit. I considered keeping the reader threads and abandoning them after the process exits. That leaves threads blocked in ReadFile on handles that RunProgram's UniqueHandles will close underneath them, which is messy. I'd rather drain in the calling thread. A small helper, TakeWhatIsThere, uses PeekNamedPipe to ask how many bytes are available, reads exactly that many, and loops until nothing is left. It never blocks, because it only reads what PeekNamedPipe reported. It stops as soon as Peek fails, which it does on a broken pipe, or when a read returns nothing.

The main loop waits on the process for 10 ms at a time and drains both pipes each round. The deadline is computed with GetTickCount64 from the same 120000 ms budget. The drain runs after every wait, including the one that sees the process end. That is the final pass that catches output written just before exit. Draining during the run still matters, because a full pipe would otherwise block the program's writes and turn into a false timeout. If the loop ends without WAIT_OBJECT_0, the process is terminated as before.

There are edge cases. Output written by the inherited desktop process after our final drain is simply dropped, and that is acceptable. Data that arrives between a Peek and the next round is picked up next round. The 10 ms poll adds a little latency but no meaningful cost. PipeReader's comment should no longer talk about both pipes stalling "the program", since it may still be used elsewhere. Whether it is still needed at all deserves a look. If nothing else uses it, it could go.

With the hang fixed, I can add an IconArrow case to EachProblemFoundRepairedAndUndoneThroughTheProgram. The setup writes "C:\blank.ico,0" as value 29 under kShellIcons in HKLM. Detection should report "replaced by \"C:\\blank.ico,0\"". The repair should say it removed the Shell Icons key with everything in it, and after undo the same detection text should appear again. Cleanup deletes the key tree. That repair is probably the one that restarts the shell, so the case also shows that RunProgram returns rather than hanging.